The JSON string-quoting helper is copy-pasted identically into two source files of the snipwave-cut tool. Any fix to escaping would have to be made twice and could drift. There should be one shared definition that both files use, with output unchanged.

Right now this file and the batch tool each carry their own `jsonString(const QString &)` in an anonymous namespace, and the two bodies match. Each one wraps the text in double quotes and backslash-escapes `"` and `\`. It writes control characters below 0x20 as `\u00` plus two lowercase hex digits, and passes every other QChar through as UTF-8. Because each copy sits in an anonymous namespace, keeping both was legal, but it duplicates the logic. I'll move the function into one shared header/source pair, `jsonstring.h`, and include it from both files.

The body must move over exactly, so every JSON message stays byte-identical. That covers the lowercase hex padded with `rightJustified` and the per-QChar conversion. One point to check: surrogate pairs get converted one half at a time, and I need to see what `QString(c).toUtf8()` does with a lone surrogate. That behaviour is not mine to change here. The new file must also be added to the build for both targets.

A unit test for the shared function should pin down:
- quotes and backslashes,
- a control character such as a newline becoming `\u000a`,
- plain ASCII and a non-ASCII letter.